The EXPECT_MSG test macro, which runs a statement and checks which message page it ends with, cannot be used as written. The expected number passed in corrupts the macro's own field access, so tests using it fail to build. It should just work.

The macro catches a `MsgRaised` value named `m` and stores `m.no` in `mirel_raised_`. It then compares that against the expected number. The problem is that the macro's second parameter is also called `no`. The preprocessor replaces every `no` token in the body, including the member name after `m.`. A call like EXPECT_MSG(foo(), 42) therefore expands to `m.42`, which does not compile. Any other argument turns into a nonsense member access.

The simplest fix is to rename the parameter to `msgno` and use it in the EXPECT_EQ comparison and the failure message. That leaves the struct field and every call site as they are. Renaming the field `MsgRaised::no` would also work, but it would touch other code for no benefit. The comment above the macro still refers to `no`; that is harmless, though it could be reworded. For testing, any existing use of EXPECT_MSG with a literal page number should now compile. A matching page should pass, and a wrong number should fail with the expected message.